The shared picker dialog can only show rows from a fixed query with no bound values, and it can only search through a separate SQL lookup. It also cannot turn down a choice the caller already holds. The new plan windows (ATECO, accredited seat, and association member and seat pickers) need parameterised row lists, searches inside the grid itself, and the option to reject a duplicate pick while the window stays open.

Right now PickerDialog::load runs rowsSql with no parameters. Cerca passes only the LIKE prefix of the search text to searchSql, then matches the returned key against column 0. cmdSele2_Click always calls consegna and accept. The plan pickers filter rows by values held in state, such as the chosen operator or seat, so Config needs value lists for rowsSql and for searchSql, with the search text bound last.

Some lists have no sensible key query. For those, a searchColumn that is zero or greater makes Cerca walk the model and match a folded prefix with db::foldForSearch, and the SQL step is skipped. To block duplicates I am adding a virtual rifiuta that returns false by default, which keeps current pickers unchanged. When it returns true the override has already told the user, and the dialog stays open without calling consegna. Tests should cover parameter binding order, case and accent folding in the column search, and that a refused choice neither delivers cells nor closes the dialog.